When a window's page is reloaded or brought back by the app, events the back end sends to it in the meantime are lost. While the page is loading again, it has not yet registered its listeners. The dispatch either finds no listener or reaches a document that never hears it, so the event silently disappears. This matters most when the window is returning to the back end's good page, for example after a refused navigation or after its web process ended.

During such periods, events should wait until a listener on the page has actually heard them. An event should go to the page's first listener for that event name if none heard it earlier. Events should not be delivered twice.

Today `dispatch_to` looks up the window's listeners for the event and returns early when there are none or the record is destroyed. Otherwise it evaluates a dispatch script in the view and forgets about it. When the page is being loaded again, the listeners map is empty until the new document calls listen. A script evaluated against the outgoing document may also reach no one. In both cases the event is gone. The window record now carries `holding_events`, a `held_events` list and `next_held_serial`, and I need dispatch to honour them.

When `holding_events` is set and the record isn't destroyed, I queue the event with a serial before trying to dispatch it. If there are listeners, I send the script through `event_dispatch_script` as usual, but with a completion callback. The callback receives a small heap-allocated context holding the core pointer, the window label and the serial. It looks up the host and record afresh through `web_host_of` and `find`, because the window may have closed before the evaluation returned. A raw record pointer would be unsafe to dereference then. If the script reports a number greater than zero, some listener heard it, and I erase the held entry by serial. Otherwise the entry stays queued.

When the page calls `core:event|listen`, the handler inserts the id and then calls the new `deliver_held_events` for that event name. It moves out every held entry with that name and calls `dispatch_to` for each. While holding is still on, each re-enters the hold path and gets a fresh serial with its own confirmation. That means an entry isn't lost if this dispatch also goes unheard. Moving entries out before dispatching also keeps the list stable while it is being re-filled.

Edge cases to pin down:
- The evaluation fails or returns a non-number: the event stays held.
- The window closes mid-evaluation: the callback finds no record and does nothing.
- Multiple queued events with the same name are delivered in queue order.
- A heard event is delivered once, not again on a later listen.

Setting and clearing `holding_events`, and dropping held events when a load starts, belong to the navigation code and still need a check there. Tests should cover an event emitted before any listener arriving on first listen, and an unheard dispatch remaining queued.